The digit classification in read_hex packs each condition and its assignment onto a single line. That goes against the file's formatting style, and it makes the branches harder to scan and to step through in a debugger. The chain should be laid out like the rest of the code, with no change in behaviour.

Right now read_hex loops over wide characters and maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values. It returns the accumulated value at the first character outside those ranges, and otherwise does value * 16u + digit. The if/else-if/else chain puts each body on the same line as its condition, so a breakpoint can't sit on just the assignment, and the layout doesn't match how the code is usually formatted. I'll put each statement on its own indented line beneath its condition.

I'm deliberately not adding braces or restructuring into a switch or a lookup table. Those would widen the change beyond layout and risk altering semantics. The comparisons, the casts, the early return on a non-hex character, and the lack of any overflow check all stay exactly as they are. No other code needs to change. Existing tests of read_hex should keep passing unchanged, for example mixed-case digits parsing correctly and stopping at the first non-hex character.